Cancelling an FTP upload in the tests is not answered promptly. The ABOR that arrives during the transfer is not picked up right away, so the client probably waits for a reply time-out. The tests only check that ABOR shows up somewhere. Cancel should return promptly after the server answers, and the exact command sequence should be checked.

The scripted server's readLine first looks for a full line in m_in. Before it polls the socket, it returns false whenever waited >= waitMs. With waitMs of 0 ("only what has arrived") it never reads anything new from the socket; it only sees bytes already buffered. An ABOR that the client sends during the STOR transfer can sit unread. The 426/226 replies then come late, and the client's Cancel probably ends only through its time-out. I keep the zero-wait meaning rather than passing a small nonzero wait, which would add delay. Instead I poll with a zero timeout when waitMs is 0 and a 20 ms timeout otherwise. After appending data I continue, so the buffer is scanned again. Only then do I check the wait bound. A receive of zero or fewer bytes still returns false.

In the scripted upload test I time Cancel plus join and require less than 2500 ms. I also replace the weak contains("ABOR") check with an exact comparison from the third command on, which is probably after login: TYPE I, PORT, STOR userpage.qsw, ABOR. PORT arguments that start with 127,0,0,1, carry a changing port, so I normalise them to "PORT". The simulator cancel test gets the same time bound.